The live-allocation count loses track of work done while a thread is ending. Once a thread's count has been folded into the shared total at thread exit, any later allocation or free on that thread is still applied to the per-thread counter, which nothing reads any more. A thread-local object destroyed late in teardown that frees memory therefore leaves the global total permanently off by that amount. Counts made by an ending thread must still reach the shared total, so that leak accounting stays correct whatever order thread-local destructors run in.

Today `count_live` checks the `live_registered` flag. On a thread's first allocation it calls `register_live_count`, which builds a function-local thread_local `LiveRegistration` and sets the flag. That registration's destructor adds `live_count` into `r.retired` under the mutex and removes the pointer from `r.threads`. The flag is never cleared, though. Any thread_local destructor that runs after the registration's, and that allocates or frees, bumps a `live_count` that is no longer registered, so the change is lost. Thread-local objects built before the thread's first allocation are destroyed after the registration, so this is a realistic order.

A bool cannot tell "not yet registered" apart from "already retired". I plan to use a three-valued state: unregistered, registered, retired. The constructor sets it to registered, and the destructor sets it to retired while it still holds the lock. The fast path in `count_live` tests only for registered. Everything else goes to a cold, non-inlined slow path. When unregistered, that path triggers the thread_local registration and then adds to the local count. When retired, it adds `d` straight into `r.retired` under the mutex. Taking the lock on each call is acceptable because this only happens during thread exit. I do not want to re-register a thread that has retired: the function-local thread_local has already been destroyed, and touching it again is not sound. Putting the state change inside the constructor and destructor keeps it in step with the actual registration.

A test should give a thread a thread_local object that is constructed without allocating. That thread then allocates, and the object frees that memory in its destructor. After the thread joins, the global live total must be back where it started. A second check should confirm that a plain thread with no late frees still balances.